Several blocks each carry their own private helper for reading the first string or first number out of a parameter value. The true-peak interpolator block is one of them, and the min/max, operator, level gate, algorithm I/O and histogram blocks are others. The copies differ in small ways and drift apart as they are edited. One shared way to read a value's first text or number is wanted, so every block reads parameters the same way.

Right now the true-peak interpolator keeps an anonymous-namespace onlyText that takes a pointer. It returns the address of the first string when the object is non-null, is of string type and is not empty, and nullptr otherwise. onDesignChanged calls it on interpolatorType_, and onCombinationChanged calls it on the incoming value. The min/max base class has a near copy that takes a reference. OperatorBlock checks type and emptiness inline for strings, the level gate does so for doubles in a local firstNumber helper, and the algorithm I/O block and the histogram base check type and emptiness inline for doubles. I'm moving all of these onto shared firstText and firstNumber helpers in ParameterValues.h. Both take a pointer, because interpolatorType_ and percentileThreshold_ can be null. Callers that hold a reference pass &value.

Behaviour should not change. The callers that threw still throw their own error (kBadType, kBadValue, kBadFrameCount) when the helper returns nullptr. In this file a null or empty type still throws kBadType, and a combination value that is missing or non-text still falls through to the later branches of the comparison chain. The histogram threshold keeps its fallback to h.lowerDb when there is no number. The level gate's local firstNumber clashes with the shared name, so I rename it numberOrRefuse. Tests should pin down null pointers, empty objects, wrong-type objects, and that the first element is the one read.